When a load fails, the error record only says `Code == -1`. The specific reason is lost, so a caller cannot tell "file could not be opened" from "data was malformed". The record should keep the original failure reason alongside `-1`. Tests should check that reason, e.g. hostile BMP headers report unexpected data and a missing file reports cannot-open.

In the BMP reader tests today, the only check of the error record after a failed read is `LastError.Code == -1`. That passes whether the reader refused a hostile header or could not open the file. Fail stores the given code and then overwrites it with -1, so the reason is gone. I want the error record to carry that reason in a `Cause` field. `Fail(code)` should set it, and a bare `Fail()` should leave it alone, so a wrapper that fails again keeps the inner reason. A new code replaces it.

Because the record gains a field, resetting only `LastError.Code = 0` before each case would leave a stale `Cause` from an earlier case. That would let the new checks pass by accident. So each reset clears the whole record with `LastError = {0, 0, 0, 0}`. The BMP tests should pin `ErrorUnexpectedData` for every hostile header and `ErrorCannotOpen` for the absent file. The TGA, picture file, record and string tests need the same resets and checks.